A few test sources and the new-show command source do not match the project's clang-format style. Long string concatenations, byte-table initializers, a lambda passed to WriteFileAtomically and some long call arguments are wrapped by hand. Running the formatter therefore probably rewrites these files, which adds noise to unrelated changes and breaks any format check. The goal is to bring the WebP/HEIF tests, the folder-show tests and the new-show command into the formatter's layout. The byte tables, strings, output and test behaviour must stay exactly as they are.

In this test file, three spots are wrapped in a way the formatter would not produce. The WebpWithAlphaKeepsIt test builds its ffmpeg command by joining a long literal, "-frames:v 1 " and File("alpha.png"), with the last two on one line. The AStatedSizeMustFitTheData test has a byte vector split unevenly across two lines. TheExifChunkGivesDateAndOrientation does the same for its TByteVector. The cause is hand wrapping, not logic, so the fix is to take the formatter's layout as it is rather than wrap these by hand in some other way. Any other hand layout would drift again on the next format run.

The real risk is in the byte tables. Reflowing them into aligned columns must not drop, duplicate or reorder any element, because the contents matter. webp[4] is filled from webp.size() - 8, and the EXIF test appends the TIFF length right after the 'E','X','I','F' tag, so the chunk offsets depend on the exact bytes. I count them to be sure. The WebP header goes from 20 plus 10 entries to 15 plus 15, still 30, with 0x2F, 0xFE, 0xFF, 0xFF, 0x0F in the same place after the length bytes. The RIFF/EXIF table goes from 24 plus 4 to 14 plus 14, still 28, with the padded three-byte chunk and its zero pad before 'E','X','I','F'. The string concatenation only moves a line break, so the ffmpeg command text is unchanged.

The same formatter pass touches other files, and they should go in together so the tree is consistent. In the folder-show tests, two RunProgram calls move their arguments onto one line. In the new-show command, kStoredExtensions is reflowed with the same entries. The text.origin ternary and the printf arguments are rewrapped. The lambda given to WriteFileAtomically becomes a braced block with the same Write call. None of this changes behaviour.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. That is the real check that the byte tables survived the reflow, along with running the formatter again and getting no further edits.